When I import an album that was looked up on MusicBrainz, the files get the text tags but no artwork. I want its front cover embedded in every file imported, so the files show artwork in players without a separate tagging step. This should be an option that can be turned off. A missing cover should be reported but should not stop the import.

Today ImportAlbum builds an AlbumToImport from the FreeDB page's artist, album, genre and year fields plus lookup_->Album() and TrackCount(), and then runs the job. Nothing in it carries a picture. The lookup can now return the loaded release's front cover from the Cover Art Archive. It fetches the cover once per release and keeps it, and it writes a failure into the raw reply box itself unless the fetch was aborted. So all the import needs to do is ask for the cover and hand it over in album.Cover. It only asks when "Embed cover art" is ticked and tags are actually being saved. A dry or unsaved import should not cost a download.

The fetch blocks while the window stays live. The user may ask to close during that wait, just as they can during a lookup. So I check close_pending_ right after the fetch: if it is set, I clear it, re-enable the controls, close, and return without importing. For an album from CDDB, or when the fetch fails, the cover comes back empty and the import goes on without it. Tests should pin down three things: no fetch happens when either box is unticked, the cover reaches every file, and a close requested during the fetch does not import.